Every INI section currently carries a hash slot table, even one holding only a couple of keys. That overhead adds up for typical files made of many tiny sections. Small sections should skip the table entirely while lookups, iteration and growth keep finding every entry.

Today each `Ini_Section` owns a `slots` array indexed by `pair->hash & section->mask`, and each slot is a bare `Ini_Pair` pointer. The growth test counts pairs whose home slot does not hold them, to prove probing had collisions to get past. I want sections with few keys to have no table and be searched by walking the `first`/`next` list, building slots only once a section grows. I also want each slot to become a small struct with an `entry` field, probably so it can carry the cached hash next to the pointer and probing can compare hashes before touching the pair.

So the test has to allow a null `slots`. Short-circuiting on `section->slots` makes table-less sections count zero displaced, and reading `.entry` follows the new slot layout. The test should still check that iteration visits every pair exactly once and that collisions really happen among the larger sections. Lookup, insert and free paths elsewhere need to handle the null table and the promotion threshold, and those still need a look.